Dropping a script's number drag data on the dice tray casts whatever double the script supplied straight to int and adds it as a modifier. Out-of-range, huge or non-finite values then become nonsense modifiers. Only values a die could actually show should be accepted. Anything else should be quietly ignored, while the drop still counts as handled.

Today DropOnDiceTray takes data->GetNumberData(false) and static_casts it to int before handing it to ModCollector().AddModifier. A script can put any number in drag data. A NaN, an infinity or a value beyond int's range makes that cast undefined. Even a representable value far beyond a die's range turns into a modifier that later travels with a throw. I want to convert through a checked helper that yields an optional int only when the number lies within -CDieShape::kValueLimit to kValueLimit. I add the modifier only when a value comes back. The function still returns true, so the drop is consumed either way.

This gate covers a single value. The collector's running total is kept within the range by AddModifier's own check, computed in long long. Tests should pin down that NaN, infinities, values just past the limit and fractional values are handled, and that in-range integers still add with their description.